When a surface paints, the composed picture's 24-bit blue-green-red rows have to be widened into the toolkit's opaque 32-bit pixel layout. That widening should be quick on CPUs that can do it faster. It must give exactly the same pixels everywhere, and it must never read past the end of a row.

Rows reach painting as packed 3-byte blue-green-red pixels, and the toolkit wants 0xFFRRGGBB words. I want two functions declared in this header next to CopyRect and ScaleRectBilinear. One is a plain per-pixel loop that serves as the reference. The other is a dispatcher that uses an SSSE3 shuffle when the CPU reports SSSE3 support, and otherwise falls back to the plain loop. I check at runtime with __builtin_cpu_supports instead of requiring SSSE3 at build time, so the binary still runs on older x86-64 machines and on other architectures.

The edge case that matters is the tail of the row. Each SIMD step loads 16 bytes but uses only 12, so the vector loop runs only while i + 6 <= n. The plain loop finishes whatever is left. A test should check one known pixel value, then compare the fast and plain outputs on random rows of many widths, including small and odd ones. Each input buffer should be sized to exactly 3n bytes so the sanitizer catches any overread.